The text arena can only drop unused blocks or compact its texts for rows kept in a std::vector. Code that holds its rows in a std::deque cannot reclaim arena memory without copying them first. Both operations should accept a deque of rows and behave exactly as they do for a vector.

Today KeepOnlyBlocksOf takes a const std::vector<ListRow>& and CompactFor takes a std::vector<ListRow>&. Their bodies walk the rows with a range-for, and CompactFor also rewrites each row in place to point at its fresh copy. A caller with a deque would have to build a temporary vector. For CompactFor that is worse than a cost: the compacted rows would land in the copy, not in the caller's rows. A std::span does not help either, because a deque is not contiguous.

So I move each body into a private member template over the container type, declared in the header and defined only in the source file. The public vector and deque overloads simply forward to it, which keeps the template out of callers' view and limits it to these two containers. The header needs <deque>.

Before relying on this, I need to check that the bodies use only iteration and references to elements, never data() or pointer arithmetic across rows. A deque keeps element references stable, so rewriting rows in place is fine. The existing tests pass vectors. A test should run the same drop, keep and compact sequence on a deque and check that every row still reads back its texts and that capacity shrinks.